The connector config check that warns when a URL carries credentials gets scheme-less URLs wrong when a "://" appears later on, for example inside a query parameter. A query like "back=http://..." is taken for the scheme, so real userinfo goes unreported and userinfo inside the query is reported. Only a true leading scheme should count.

The test WarnsOfCredentialsTheUrlWouldLoseOrExpose already covers a URL with a scheme and userinfo, a scheme-less "kasse@h:8443", and '@' in the query, path or fragment, which must not warn. What it does not pin down is a "://" that is not at the start. Finding the scheme separator with a plain search over the whole string probably puts the authority somewhere after a "back=http://" query. The userinfo in "k:p@h/sap" would then be missed, and "k:p@x" inside the query would be flagged as if it were the host part.

I'd accept "://" as a scheme only when everything before it is a valid scheme name, which means no '/', '?' or '#'. Otherwise the authority starts at position zero. The authority still ends at the first '/', '?' or '#', as the existing cases expect. Two cases should pin this down. "k:p@h/sap?back=http://x" must give kUserInfo on line 2. "h/sap?back=http://k:p@x" must give no warnings.